The disk-opening benchmark reports only two timings: reading the listing's lines and opening the whole disk. When opening is too slow against the aim of 3 times the read, nothing says how much of the cost is the engine loading the file tree and how much is the rest. I want that share reported separately. I also want a way to run only the opening, without the display-hash check that follows, so a profiler sees just that work.

Each repetition now times readLines on the Files.Lst listing and then times open("FLD1"). The medians are printed as wall and CPU times, along with the open/read ratio and the bytes kept per entry. After that the program computes shownHash over folders and files and compares it with kShownHash. The open timing covers everything from parsing to building the view, so the engine's own part is hidden. I will time store::loadFileTree(listing) by itself in the same loop, right after the read, and discard its result. The tree is therefore freed inside the timed lambda, and the printed line has to say "freeing included" so the number is not taken for pure parse time. I record it into new loadWall and loadCpu vectors and print their medians right after the open line, under "of which". Running it alongside the other steps, rather than as a separate pass, keeps the cache conditions comparable. The extra load happens before heapBefore is sampled on k == 0. That is probably harmless because the tree is freed first, but the bytes-per-entry figure is worth rechecking.

For profiling I add an optional second argument, "open", checked with argc > 2 and a string_view comparison. When it is given, main returns 0 after the memory line and skips the shown-hash check. That second-argument position has to stay free of any other meaning. A quick manual check should confirm two things: the load median is below the open median, and the default run still prints the unchanged hash.